Windowless controls cannot show a mouse cursor of their own. A label used as a link, for example, should show the hand pointer while the mouse is over it, but today the pointer stays the window's class cursor everywhere on the form. I want a control to be able to name a system cursor that appears over it, while the rest of the form keeps its normal cursor.

Windowless controls such as fw::Label have no HWND of their own, so Windows never asks them about the cursor. WM_SETCURSOR goes to the owning window, and WinControl::WndProc does not handle it, so the default handling sets the class cursor. To fix this I plan to give Control a cursor field holding a system cursor ID (IDC_...), null by default. I will also handle WM_SETCURSOR in WinControl::WndProc, but only when `own` holds, the wParam window is our own handle_, and the hit test is HTCLIENT. Non-client areas and child windows keep their usual behaviour. In that case I read the pointer position, convert it to client coordinates, and use ControlAtPos to find the control under it. If no control is found I fall back to the window itself. If the chosen control has a cursor set, I load it, call SetCursor and return TRUE. Otherwise I break out of the handler so the default class cursor still applies. Doing it per window this way avoids having to subclass each control.

The test places a form at a known screen spot and sets IDC_HAND on a non-autosized label. It moves the real pointer over the label and then over empty client area. For each spot it clears the cursor, sends WM_SETCURSOR with HTCLIENT, and checks whether GetCursor equals the hand cursor.